The match controls' tests have to fill in a table of function pointers, one field per outside call: screen-mode changes, screen grabs, the replay-slot screen and the information-strip captions. For the replay-slot screen they also have to fill in the in-game menu's own table. Every new outside call means another field, and the two modules stub their calls differently. I want the controls' tests to observe and stub these calls by name through a single hook, the same way the in-game menu tests now do. The recorded call order and captions must stay the same.

Today `SetUp` overwrites `MatchCtrlSeams.infoBar`, `nextScreenMode`, `previousScreenMode`, `screenGrab` and `replaySlotScreen`. Around the replay-slot screen it also overwrites four `InGameMenuSeams` entries. The mode stubs write 800 x 600 or 512 x 384 through out-pointers, and the controls caption whatever comes back. The controls are moving to a single step probe: each call out goes through `RunStep` with a name, and caption arguments go through as integers. So this test needs one probe function in place of those lambdas.

There is one subtlety. The mode change no longer hands back a width and height. The controls caption `ScreenWidth` and `ScreenHeight` directly, and the real `ChangeScreenMode` does not run under the probe. So my probe has to set those globals itself when it sees "next mode" or "previous mode", or the caption would carry stale sizes. Captions get their own list from the three arguments. Caption always passes type, a and b, so reading three values is sound. Captions stay out of `gCalls`, so the existing order expectations do not change. Every other step name is pushed to `gCalls` exactly as the old lambdas did: "grab", "destroy", "menus on", "replay slots", "menus off", "create". The probe returns 0 because nothing here needs an answer.

The header, the controls source and the in-game menu tests change alongside this, and `MatchCtrl_Reset` now clears the hook. The tests should still pin down that F4 records "next mode" and captions 800 x 600 and that F3 gives 512 x 384. They should also pin down the grab call and the five-step order around the replay-slot screen.